With a screen reader, the main window is hard to use. The two whole-page views ("全体" and "コピー") paint the page edge to edge. They have no readable name, and nothing visible shows when they hold the keyboard focus. The search box shows only a dimmed, painted "検索" prompt, so a screen reader announces it as an unnamed edit field. Users who rely on assistive technology should hear which page view they are in, which scrap is open, how large its picture is, and the first lines of its text. They should also see where the focus is and hear what the search box is for.

Today CMainFrame::CreateToolBars sets up m_pSearchBox with SetDimText("検索"). That text is drawn as a painted hint, so the accessible name stays empty. The fix is to give the box the same string as its accessible name. The placeholder is probably cleared once the user types, but the name stays, which is what a reader needs.

In CreateViews, m_pWholeView and m_pCopyView get an event filter and have their showPaneValue and clearPane signals routed to the status bar. Nothing names the views themselves. The page draws over its whole viewport, so any focus frame the scroll area would normally draw is hidden. I want a focus indicator painted above the viewport. I'll put that in a small overlay widget, CFocusOverlay, in the controls folder, and create one per view, parented so it follows the view's focus and sits on pView->viewport(). Styling the view for focus would probably not help, because the page covers the frame.

For the name, the data I need is already flowing. The picture size arrives on showPaneValue for pane ID_INDICATOR_FIRST + 2 as two ints, and clearPane for that ID means the size is gone. The status bar should keep its existing connections. I'll add further handlers that record the size per view in a QHash<const CAllView*, QSize> called m_pageSizes, and drop the entry when the pane is cleared. Reading the size back from the status bar text would mean parsing a display string, so caching the numbers is cleaner.

A single method, NamePageViews, then builds each view's name. It starts with "全体" or "コピー", adds ": " and the document title when that title is not empty, and adds " (w × h ピクセル)" when a non-empty size is cached. The description comes from the first three non-empty trimmed lines of m_pTextView->GetText(), joined with newlines and cut to 400 characters. That text is used only when m_pDoc->m_bHasText holds, so a scrap without text gets an empty description.

NamePageViews has to run whenever any of its inputs change:
- on every size report or clear;
- in OnTitleChanged;
- after the tree's selectionOpened, once m_pScrapView has been updated with HINT_TREE_SELECTION;
- once in CreateViews, right after the tree's selectionOpened handler is connected.

It must return early if either view pointer is still null. That guard matters because OnTitleChanged could fire before CreateViews has finished. It also checks m_pTextView for null. One thing still needs a look: whether the text view's content is current at the moment selectionOpened fires, and whether editing the text should refresh the description. For now I accept that the description follows title and selection changes.

Tests should pin down several cases:
- With no title and no size, the names are exactly "全体" and "コピー".
- With both, the format is exact, including the × sign.
- Clearing the size pane removes the size suffix.
- Blank and whitespace-only lines are skipped, and at most three lines are taken.
- The description is capped at 400 characters.
- When m_bHasText is false the description is empty.
- The search box's accessible name is "検索" even after the user types.